The demo database and the database `db create` makes are meant to have the same files and dictionaries, but the demo builder defines its own list of files and its own handful of dictionary fields. The two can drift apart, and a demo may then behave differently from a real database when invoices are selected. The demo builder should make exactly the files, dictionary fields and indexes that `db create` makes, from one shared definition.

Today `WriteReferenceData` loops over a local `kFiles` array of twelve names, creating each one. It then calls a local `Dictionaries` function that defines seven fields across FACTURORG, CIVILAIDE and ACCORD, some left-justified and flagged, before writing the constants. Separately, the application layer has its own `DefineRunFiles`, which `db create` calls inside a transaction. These are two hand-kept copies of the same schema. The application version is described as creating the files a run opens along with their dictionaries, and the server-side description mentions indexes too, which the demo copy probably lacks. Any field added for the invoice selection has to be remembered in both places.

I would rather move `DefineRunFiles` into the server layer, beside `RegisterPrograms`, so that `db create` and the demo builder call one function. That is better than making the demo reach up into the application layer, or patching the demo's list whenever the other changes. The demo then includes "server/Server.h", and `WriteReferenceData` calls `DefineRunFiles(store)` before `Constants(store)`, dropping `kFiles` and `Dictionaries`. One thing needs checking: `Constants` writes into several files, so the shared function must create every file it writes to, including TABLES and CONSTANTESPAIE. TEMPO, SECTEUR and the others also need confirming. A test should build a demo store and a `db create` store and compare their files, dictionary fields and indexes. It should also check that the demo still builds cleanly and that the invoice selection runs against it.